The download module keeps all its headers in one flat folder, mixing screens, stored records, network protocol and install code. This makes it hard to find things and to see what depends on what. Group the headers into subfolders by role, keeping behaviour unchanged and every includer building.

This file includes nearly every download header from the flat folder: the loading view, the batch controller, the item record, the encoded image, the index archive and the input checker. I am sorting headers by role. DLPubLoadingView and RpkResourceBatchController go under screens. DownloadItemDO, EncodedDownloadImage, RpkIndexArchive and RpkInputCheck go under store. Elsewhere, DownloadBatchDO and RpkServerProtocol go under net, and RpkZipExtractor goes under install. RpkDownloadSetting and RpkResourceBatchControllerDelegate stay at the top level, so their includes here do not change. In this file only the include paths change, and the block stays in alphabetical order.

Every includer has to move in the same step, including the fuzz targets and the tests, or the build breaks. That is the real check: a full build plus the fuzzers, with the existing tests still passing. I may also need to check the build files and any include guards or header lists that name the old paths. No new behaviour needs its own test here.